When the simulated modem is driven by a remote script, the scripted scenario has no chance to set up the modem before the program connects. Cases such as a multi-part bank answer already waiting in storage at start can't be reproduced remotely. The remote should be able to shape the modem's starting state, just as local test scenarios can.

Today sim_connector builds a sim_modem_t from the clock and bank. When a remote is given, it immediately wraps modem and remote in a remote_sim_peer_t and returns a factory that hands out memory transports. The remote only ever talks to the modem through the peer once a transport exists, so it can't put the modem into a starting state, for example messages already sitting in storage. The receive-case tests do exactly that with store_waiting before start. I give the remote a hook, prepare, and call it with the modem before building the peer and before any connection can happen. Doing it in the peer's constructor would hide the setup step inside the transport plumbing. Doing it lazily on first connect would race with the program's first inbox walk.

This needs the sim_remote_t definition, so the connector has to include sim/sim_remote.h. The prepare method itself lives in that class and still needs writing there. The call stays inside the remote branch, so the local path keeps going straight to the plain modem. A test should pin down that state prepared this way is visible on the very first walk. It should also show that the answer is handed over once and whole.